Printing through the system printer service has several gaps. If the user picks "print to file" in the print dialog, or picks a printer other than the one proposed, the choice is ignored and the job still goes to the proposed printer. Jobs reach CUPS with no meaningful title. When `lp` fails without writing to stderr, the error message is empty. Word documents go through the start-up form's own printing, which fails silently and names the job after the file. Printing should honour the user's printer or file choice, title every job, and report every failure clearly.

Today `ServicioImpresorasSistema::dialogo` runs the print dialog but always returns the proposed printer name, with the dialog's copies and duplex false. Whatever the user selected is lost, including print-to-file. The platform `PrintDialog` already records `PrinterName` after exec. I'm extending it to preload `PrinterName` when that printer exists and to report `OutputFileName` when the printer ends up in PDF format. So in `dialogo` I set `dialogo.PrinterName = propuesta` before executing, fall back to the proposal only if nothing came back, and carry the file into the new `fichero` member of `EleccionImpresora`. When a file is chosen I clear `nombre`, so nothing downstream can mistake it for a printer.

`abrir` currently looks up `QPrinterInfo` for the name and returns nullptr if there is none. A file choice has no printer, so in that case I build a bare high-resolution `QPrinter`. It still spools to a temporary PDF exactly as a printer job does, so the promise that nothing reaches the destination until the job is sent still holds. `enviarTrabajo` then either copies the spool to the chosen file with `plat::copyWholeFile`, or runs `lp` as before. In both cases it removes the spool afterwards. For `lp` I add `-t` with `impresora.docName()` so the queue shows the job's real title. I also put `--` before the file path so a path starting with a dash can't be read as an option.

`enviarBruto` takes only a printer name today. I change it to take the whole selection plus a title. With a file chosen, the raw bytes go through `plat::writeWholeFile`. Otherwise `lp -o raw` gets `-t titulo`. Callers such as `ImprimirASCII` now pass the selection and `TituloTrabajo()`, and the test double has to follow the new signatures. The test double should record titles so a test can assert every kind of job carries one.

For documents, the current path hands off to `fGENEINIC->ImprimirDocumento` whenever the start-up form exists. That route reports only an exit code, and only when the suite notices a failure. The job is also named after the file. Rather than keep that dependency, I drop the `Geneinic.h` include entirely. For type "DOC" I convert to PDF with `plat::office::convertToPdf` inside a `QTemporaryDir` under `DirectorioTemporal()`, keeping the file's base name. That path returns the suite's error text directly. I then hand the result to `lp` like any other document. The temporary directory is an optional, so it exists only for Word and cleans itself up when the function returns. If it can't be created, I say so using its `errorString`. `-d` is passed only when a printer name is given, so an empty name uses the CUPS default rather than `-d ""`. The existing guard for "no printer installed at all" stays.

`EjecutarLp` returns stderr on failure, and an `lp` that exits non-zero with nothing on stderr would look like success to callers that test for an empty string. I substitute a message with the exit code when stderr is empty.

Tests should check several things: that a file selection writes the file and calls no printer, for both drawn and raw jobs; that the spool file is gone afterwards; and that titles reach every kind of job. A failing `lp` with empty stderr should still yield a non-empty error. I'd also check the edge where the dialog returns no printer name, which should fall back to the proposal, and a Word file whose conversion fails, which should return the converter's text instead of printing.